Several view loaders (the table layout, card and detail-book loaders) each carry their own copy of the same two pieces of logic. One is running the prepared query, taking the first row and copying it into the object. The other is building the "order by … DEV" clause that sorts descending in developer mode. The copies have already drifted in form: a local helper in one file, a hand-written ternary in another, a column-less helper in a third. Have every loader share one definition of each behaviour, so that a change to row reading or to dev-mode ordering is made once, with results unchanged.

Today TTbl::LoadStep opens a scoped block with a TCursorGuard on FIBSQLS. Inside it, it calls ExecQuery, returns false on Eof, and calls CopyDataFrom. Then, still under the guard, it resolves FObj and FObjLink from ObjId and ObjLinkId through DB->ObjList. The ordering clause comes from an anonymous-namespace DevOrder(column), which appends " desc" when DevMode is set. TCard and TDetBook repeat the same read sequence almost word for word, and each has its own take on the ordering. This is a duplication problem, not a behaviour bug.

My plan is to put both pieces into the layout views header and call them from all three loaders. The first is ReadFirstRow(query, target), which runs the query, returns false when there is no row, and otherwise copies the row into the target. The second is DevOrderLine(column), which takes the qualified column name. I am taking the column as a parameter, not keeping per-file zero-argument helpers like TDetBook's DevOrder(), because the column differs per table: T.TBL_DEV, C.CARD_DEV, D.DETBOOK_DEV. A parameter lets one function serve all of them. The version that takes a column already exists in this file, so I am promoting it rather than inventing a new shape.

One detail needs care. Today the FObj/FObjLink lookups run while the cursor guard is still alive. After the change they run after ReadFirstRow returns, when the guard has presumably closed the cursor. That is fine here, because the lookups read only fields already copied into *this, not the live query. TDetBook then reuses FIBSQLS for a second query and keeps its own guard, so the helper's guard must be released before it returns. I will check that in layout.h. LoadTree is still called after the object lookups, and the early false return on an empty result stays in place.

For tests, I want three things pinned down. First, LoadBySId and LoadByUser return false and go to NotFound when no row matches. Second, with DevMode set, the row with the highest TBL_DEV wins, and without DevMode the lowest does. Third, the generated SQL text is unchanged, ending in "order by T.TBL_DEV" with " desc" only in dev mode. A direct test of ReadFirstRow should also confirm it returns false without touching the target on an empty result.